Releasing a soft image or graph handle and then setting the variable back to -1 is written by hand all over the scene code. Some files spell it out inline, one file has a pointer-taking helper, and the transition code has reference-taking helpers of its own. This drift has already caused a bug. Restoring a saved game reloads the rule mask without fitting it to the game area, while a fade fits the same picture. We want one consistent way to release these handles across the scene code, and a loaded game should get the same fitted rule mask that the fade originally used.

In the background zoom code, a file-local FreeSoft takes an int pointer, deletes the soft image and writes -1 back. Every caller passes an address: the zoom base cache entries in FreeZoomBaseCache, the oldest cache slot before the shift in BakeCompositeBase, gBgZoomSoft in BakePlainPicture, in FollowUpBackgroundZoom and in ClearBackgroundComposite, and the newest entry in FollowUpBackgroundZoom. The transition file has its own DeleteSoft and DeleteGraph taking int&. Other places open-code the same pair of calls: the movie release, the screen capture release, the quick buttons, the background part slots and the background colour soft. The save loader has its own RestoreRuleMask. It deletes and reloads the mask but skips FitToGameArea, so the mask after a load can differ from the one the fade used.

I will put one reference-taking FreeSoft and a matching FreeGraph in a shared scene header and have every site use them. This file loses its local helper, and its calls pass the lvalue directly instead of its address. I am choosing reference semantics over the pointer form because the transition helpers already use it and it reads as plain assignment at the call site. This file still needs the shared declaration reachable, either directly or through an internal header it already includes, and I need to check that.

The behaviour of each call stays the same: delete the handle, then store -1. In BakeCompositeBase the last cache slot is freed before the entries move down. Entry zero then gets overwritten, and moving from entry zero into entry one carries the handle across, so nothing leaks and nothing is freed twice. In FollowUpBackgroundZoom, newest.soft is freed before the whole entry is replaced. Freeing a handle that is already -1 should stay harmless, as it was before. For the loader, I will remove RestoreRuleMask and call LoadRuleMask(gRuleName). That handles the empty name by returning after the free, and it fits the picture.

A test should check that each freed variable reads -1 afterwards and that the cache rotation leaves exactly one live handle per filled slot. It should also check that after a fade with a rule picture, saving and loading gives a rule mask with the same dimensions as the fade had.